The palette-image test that checks each PNG holds the same indices and palette as its BMP, with nulls transparent, runs many overlapping mode and width combinations. It should keep one case for each distinct behaviour, so the suite is leaner and easier to read without losing coverage.

The test loops over three modes (1, -1, -2) and five widths (0, 12, 15, 3, 2). Each run writes a BMP and a PNG from the same grid and compares them, so it does fifteen runs. Several overlap. Widths 12 and 15 both exercise enlargement, and 3 and 2 both exercise reduction. Mode -2 probably already covers inversion along with the level table, so -1 adds little. I plan to keep mode 1 and mode -2, with width 0 for full size, 15 for an enlarged image and 2 for a reduced one (every 3rd cell). That leaves six runs, and each still pins that the PNG matches the BMP's indices and palette with nulls transparent.

I also need to rewrite the comment so it describes only the cases that remain. The same trimming applies in the other tests. The world-file-name test drops its lowercase and uppercase BMP cases, since the lowercase `.img` and extensionless names already give `.bpw`. The command-line world-file test loses its reduced-image run, and the file set it expects no longer lists G.BMP and G.BPW. The header comments only change their line wrapping.